The subset walk promises to give every subset summing to the total exactly once, but the order it gives them in is not settled. In particular, nothing says that a walk on the smallest tables (the byte budget from enumeration_table_bytes) gives answers in the same order as one on full tables. Callers who stop after a limited number of answers should get the same first answers whatever the memory budget, and the order should be a documented one: index by index, with a value taken before it is left out.

Today the tests check that each subset comes once. The walk's levels can be laid out two ways: as bits in wider tables, or as lists in the least tables. Runs of full words can also be left out entirely. If either layout visits choices in a different order, a caller using a limit would see different answers depending on the budget, and no test would notice. I also want next to stop copying into a caller's vector and instead hand back the walk's own indices plus a count. The C wrapper pemu_subsets_next then copies from that pointer and ends the walk once it gets null back. The Python iterator can keep one PyLong per index across answers, because consecutive answers share most of their indices.

To state the expected order, I key each subset by a per-index "took" byte. For a positive value, took means it is in the subset. For a negative value, taking its magnitude means leaving it out, so took starts as neg and flips for the indices in the subset. Sorting these keys descending gives taken-before-left-out, index by index.

The test needs inputs that reach both layouts. Fourteen values up to 60 produce levels with runs of full words. Ten values up to 3000 produce levels that are lists in the least tables and bits in the wider ones. Every third round allows negatives, and one value is set to zero in every round, since a zero splits each answer into a taken and a left-out twin. To keep the run short, only about one total in eight is checked, and each checked total is compared against both the default enumerate_all and the least-tables one.